Reading responses is slower than it needs to be. After a request goes out, each read first tries a receive that finds nothing and only then waits. The input buffer is grown and zero-filled before every receive. Counted bodies are gathered in blocks of RecvBufferSize even when more has already arrived. There is also no way to bound a read as a whole: a server that trickles bytes resets the timeout on every wait. Reads should wait only when waiting is due, take everything the kernel or TLS layer holds in one go, and optionally end by a fixed moment. Callers should also be able to stop reading an until-close body at a size limit without an exception.

Today `Fill` keeps its input in a `std::string` with a head offset `inHead_`. Before each receive it resizes the string by one block of `RecvBufferSize`, which clears that memory, and it always calls `holder_->Receive` first. Only when that returns WantRead or WantWrite does it go to `WaitReady`. Right after `SendAll` the answer cannot be there yet, so every request-response turn pays for a receive that finds nothing. The try/catch blocks that shrink the string back on every exit path exist only because of the speculative resize. `Consume` also compacts the string by erasing the head once it passes a threshold, which adds more copying.

I am moving the input into a dedicated buffer type that offers free space and commits only what arrived. The first size is `kInitialInputSpace`, or one block if that is larger. The offered space is not cleared first, so making it large costs nothing until bytes land, and one receive can take everything the kernel holds. Since nothing is committed until data arrives, the rollback code goes away. To decide whether to receive or wait first, I keep a `moreLikely_` flag. It is set when the last receive filled exactly the space it was offered, which means more is probably queued. `SendAll` clears it, as do a timeout, a close or failure, and `OpenSocket`. I could simply always wait first, but that would break TLS: decoded bytes can sit inside OpenSSL, now with read-ahead on, while the socket itself is idle, so a poll would block on data we already hold. That is why the receive also goes first when `holder_->HasPending()` says so. I still need to check that the plain-socket handler's `HasPending` returns false.

When the wait goes first, `r` starts as WantRead so that `WaitReady` polls for reading. After the first pass, `tryFirst` is always true, so a TLS partial record still loops between wait and receive as before.

For a bound on the read as a whole, I add a deadline. `WaitLeft` cuts each wait to the time remaining. It rounds up with `ceil`, so a fraction of a millisecond left does not become a zero-length poll too early. It clamps into int range, and it turns an unlimited wait of -1 into the time left. Once the deadline has passed, the wait is zero, `WaitReady` reports not ready, and the existing `ENetReadTimeout` path fires. The caller sets and clears the deadline; nothing here changes the per-wait `ReadTimeout` when no deadline is set.

`ReadCounted` no longer insists on whole blocks. After each `Fill` it moves whatever is buffered, up to the remaining count. A large receive therefore goes out at once instead of being sliced. If the connection closes early, what arrived goes to the sink before `ThrowClosed`. `ReadUntilClose` now delegates to a variant that returns false at the limit, throwing the same "Response body too large." message. The drain moves up to the remaining room before reporting that the body did not fit. So on overflow the sink now holds exactly `maxBytes`, where before nothing of that batch was moved. The unannounced-TLS-close error stays as it is. `MoveToSink`, `Consume` and `ReadLine` switch to the buffer's `MoveTo`, `Consume` and `Data`, and they keep resetting `searched_`.

Tests should cover several cases. A server that trickles single bytes under a deadline should fail with a read timeout by that moment, not after `ReadTimeout` times the number of bytes. A counted body larger than `RecvBufferSize` should arrive intact and in order. An early close during a counted read should keep the partial bytes and still throw. The size-limited variant should return false with exactly `maxBytes` in the sink, and true when the server closes first. Over TLS, a response held in OpenSSL's read-ahead should be read without hanging in poll. Finally, `ReadLine` should still split lines correctly across receives, including on a reopened connection.